Attribute and child-tag names in the web footer element are compared against plain u"..." literals. These comparisons should use the project's string-view literal style, as the vorn box element's tag check will. The aim is one consistent, efficient way of comparing a QString key against a fixed name across the XML element classes, with no change in which attributes or children are recognised.

Today XmlWebFooter::setAttributeTo matches the incoming key against "voffset", "createdWith", "viewCounter", "trog" and "useHtmlSnippet". Anything else falls through to XmlWebContent::setAttributeTo. createChildFromTag checks for "htmlSnippet". All of these compare a QString with a bare UTF-16 literal. That form leans on whatever QString comparison overload the literal resolves to. It also reads differently from the `_sv` literal style that the vorn box element is moving to, so I want the footer to match. The fix is to bring the lq::literals namespace into scope with a using-directive and suffix each literal with `_sv`. The literal then becomes a string view and is compared directly, with no temporary.

I keep the if/else chain rather than switching to a lookup table. The chain mirrors the other elements and keeps the fall-through to the base class obvious. The file probably needs the Strings.h header that defines the literals. I should check whether an existing include already pulls it in; the vorn box file adds it explicitly. A test should set each of the five attributes and check it lands on the right setter. It should confirm an unknown key still reaches the base class, and that "htmlSnippet" creates and returns _htmlSnippet while other tags go to the parent. Matching must stay case-sensitive and exact.